The naming in the undo code is inconsistent. The undo options struct lacks the T prefix that other classes such as TUndoRun and TJobResult carry. In startIfNotUndone, a function-local constant is written in PascalCase, which looks like a type or global. Both names should follow the project conventions so the code reads uniformly. Behaviour must not change.

In startIfNotUndone the code reads the last bytes of a journal to look for the undone mark. It seeks to the end, steps back by a constant of 64 bytes (clamped at zero), reads that tail, trims it to the real gcount, and searches it for '\n' + UndoneTag + '\t'. The constant is local, yet it is called TailBytes, so it reads like a type or a global. I rename it to tailBytes, which matches the lower-camel style of the nearby locals size, tail and mark. Nothing else about the logic changes. The 64-byte window, the clamp for short files and the resize to gcount stay exactly as they are.

At the same time the struct UndoOptions becomes TUndoOptions, which fits the T prefix used for classes. Every use has to follow: JobRequest's constructor, its variant and its Undo() accessor, UndoHeaderLines, RunUndoJob, TUndoRun, the form's prepareUndo, runUndo on the command line, and the test helper. The job-request header also defines RenameOptions, SortOptions and ExifExportOptions without the prefix, and whether those get renamed too still needs a decision. No new test is needed. The existing undo tests, including the check that an already undone journal is refused, should still pass without any edits beyond the rename.